Every way a transfer can fail comes back the same way today: an incomplete result with nothing in it. A closed port, an untrusted certificate, a stalled server, an over-limit body, a cut-short reply, a refused address and shutdown all look alike. That leaves tests unable to check that the right failure happened, and leaves diagnostics with nothing to report. I want the transfer result to carry the reason a transfer gave no reply. The file-read helper's plain-bytes behaviour for callers must stay exactly as it is, and the full result should also be available from it for tests.

Right now RunTransfer is one long try block. It builds the easy handle, sets the base options, and loops over hops, setting per-hop options, performing, and then working out the redirect. On any failure it returns a TransferResult with complete false and an empty body. The callbacks do report trouble: OnBody returns 0 when the body would exceed bodyLimit, and OnProgress returns 1 on cancellation or on a stall. But by the time curl_easy_perform returns, all that is left is a CURLcode. A stall and a cancel both come back as an aborted callback, so the cause is lost.

The first job is to keep the cause. I'll add cancelled, stalled and overLimit flags to Hop, clear them in Reset, and set them at the exact points where the callbacks return an abort. In OnProgress that means casting user to a Hop before the cancellation check, not after it. Then a FailureOf function maps a hop and a code to a reason. The flags come first, because they explain a generic callback abort better than the code does. CURLE_FILESIZE_EXCEEDED also counts as BodyTooLarge, since libcurl may refuse by Content-Length before OnBody ever sees data. Resolve, connect and timeout codes map to Unreachable. Malformed-URL and unsupported-protocol codes map to BadAddress. The SSL and peer-verification codes map to Untrusted. Everything else is Broken, which covers cut-short replies.

TransferResult gets a failure field that defaults to Setup, so any early return that forgets to set it still reads as a setup problem and never as None. Threading a reason through every early return of the current monolith would be messy. So instead of patching each return, I'll split the function into a Transfer class. SetUp creates the handle and base options. RunHop sets per-hop options, checks cancellation, performs, and returns an optional failure. FollowRedirect computes the next address, proxy and method, and returns false when the reply is final. State that carries across hops becomes members: verb, sendBody, url, proxy, the parsed current URL, crossedOrigin and the header lists. The lists have to stay alive as long as the handle, so they live in a vector member. For the per-hop options I'll use the existing CurlOptions helper, like SetMethod does, rather than the chain of ok && setopt calls. RunTransfer then just wraps Transfer(...).Run() in its try, and the catch reports Setup.

A few edge cases need care. A cancel noticed before perform returns Cancelled directly. The end-at-headers case stays a success: CURLE_WRITE_ERROR together with endedAtHeaders is not a failure. The header block is still written into the result before a failure is returned, the same as now. A redirect reply that is not followed is returned as complete with None. That covers an https-to-http redirect, an over-long Location, and hitting the redirect cap.

Outside this file, the header needs the enum and the new field. HttpFileRead becomes a thin wrapper over a new HttpFileTransfer, which returns the whole result. That function reports BadAddress itself when AddressForWire rejects the address, since libcurl never sees it. HttpFileRead still returns bytes only when the result is complete, so callers see no change.

Tests should pin each mapping down. A reply cut short against its Content-Length gives Broken. Rejected addresses give BadAddress and never open a connection. The over-limit body gives BodyTooLarge, both with a declared length and when streamed. A closed loopback port gives Unreachable, the untrusted test certificate gives Untrusted, and the slow server gives Stalled. Normal replies give None.